Spreadsheet exports mishandle numbers and dates that a worksheet cannot hold as values. A number with more than 15 significant digits, such as a 64-bit id like 9007199254740993, either silently loses its last digits or, if it cannot be read, stops the Excel export with "is not a valid floating point value". A zero date or similar unreadable date can also stop the run. Such cells should instead be written as their text, exactly as the grid shows them. After the export, one warning should give how many cells this affected and which columns.

Today the base export class keeps one tally of cells it had to alter: NoteAlteredCell counts them and flags their columns, and AlteredCellsText turns that into a warning with the count and the column captions. The Excel writer reads numbers through its own ReadNumber. That function throws EConvertError when the text is not a finite double. Dates and times go through ParseDate and ParseDateTime, which can also fail. Any of these failures ends the whole export. A number that parses is written as a double even when it has more significant digits than a worksheet keeps, so the user gets a silently rounded id.

I need a second tally, for cells written as text instead of as the number or date they are. The count-plus-columns bookkeeping is identical to the altered-cells one, so I am moving it into a small private struct, TNotedCells, with Count, Columns and a Note method. NotedCellsText then builds the warning for any such tally. The public NoteAlteredCell and AlteredCellsText stay as thin inline wrappers, so their callers do not change. NoteTextCell and TextCellsText become their twins. This is better than copying the counter and vector a second time.

The number test belongs in the base class as well, as SpreadsheetHoldsNumber, so that text-based spreadsheet writers can use it as well as the BIFF one. It keeps ReadNumber's parsing: DotDecimal first, then the invariant form, and the value must be finite. Instead of throwing, it returns false. It then counts significant digits in the mantissa. Counting starts at the first non-zero digit and stops at 'e' or 'E'. Signs and other non-digits are skipped. Both '.' and the user's decimal separator mark the start of the fraction. Zeros in the fraction are held back and only count when a non-zero digit follows them, so "1.50000000000000000" still fits. Zeros in the integer part always count, so 1200 is four digits. The limit is at most 15.

In the BIFF writer, number and money cells use this check. Date and time cells go through a helper that catches EConvertError. A cell that fails either way falls through and is written as text, which should also be where it gets noted. That path still needs a look. The Excel writer adds the text-cells warning beside the altered-cells one. TCustomTextExport::EndOutput now reports TextCellsText(TextCellsPattern) as well, so the text writers that act as spreadsheets need TextCellsPattern set. The empty-text rule in ReportLosses should keep the rest quiet, but I should check that a blank pattern does no harm.

Tests should pin the boundary: a 15-digit value stays a number and a 16-digit one goes as text. Trailing fraction zeros, leading fraction zeros like 0.000123, exponent forms and an infinite value each need a case. A zero date must no longer abort the run. The warning must give the right count and the right column captions.